In the alarm record form, the filter boxes for alarm type, level, status and triggered are held at the form's fixed width. Entries longer than that width get cut off, most likely in longer translations. Each box should be wide enough to show its longest entry in full, and should keep the form's width when its entries already fit.

The constructor runs setupUi and SetupForm, and the filter combos then keep whatever width the form file gave them. The comment I plan to write calls that 150 pixels. The width is a fixed size, so a long entry is clipped instead of widening the box. My fix comes right after SetupForm, where I assume the entries are already filled; that still needs a check. For each of alarmTypeCombo, alarmLevelCombo, alarmStatusCombo and triggeredCombo, I call ensurePolished so the style and font are applied. Then I pin the width to the larger of maximumWidth and minimumSizeHint().width(). With a fixed size from the form, maximumWidth equals the form's width, so this grows the box and never shrinks it.

I use minimumSizeHint instead of sizeHint. That is probably enough here, since the box only needs to show its entries whole, and it matches how the patrol route table sizes its combo columns. Unlike the Copy To box in the plan editor, these boxes are filled once, so there is nothing to redo later and no layout to invalidate. A test should load a long entry, for example from a translation, and check that the box grows to fit it. It should also check that short entries leave the box at the form's width.